The search benchmark measures the index's ranked search and the full walk of every page, but it misses two things the library now does. The library cuts its snippets from the books' own pages, so the ranked-search timing leaves that cost out. The library's exact answer can also run through the indexes, reading only the pages that may hold the query, instead of walking every page, and nothing times that path or checks that it finds the same results as the full walk. The benchmark should measure both paths and report each one's total of results, so that a mismatch shows at once.

Today BM_Index builds an IndexSearcher over the library's indexes and calls Search with the query, offset 0 and a page of 20. The searcher now takes a page-text source and, when given none, returns hits with empty snippets; the index test even asserts that. So the current benchmark times a cheaper operation than the library actually performs. I give BM_Index a PageTextSource that runs ExtractPageText on the book's entry with kMostPageTextBytes and takes the body. That matches how the library's PageBody reads a page, so the timing includes reading and inflating each hit's page, as a real search does.

The larger gap is the exact answer. LibrarySearch::Answer can now be handed an index per book, and then its walk reads only the pages the index says may hold the query's byte terms. Every other page reads as empty. That is a claim of correctness as much as speed: the pruned walk must find exactly what the full walk finds. I want a benchmark that runs Answer both ways for each of the four queries and prints the total from the answer's JSON as a counter. Equal totals between the two rows of a query are the check. The header comment should say they must be equal.

Driving Answer needs a BookOpener that returns shared_ptr<const BookImage>. The library owns its books in a vector, so I use aliasing shared_ptrs with an empty owner pointing into lib.books, which avoids any copies. The opener maps the card's id back to the index with stoul, so each card's id is just its position. The query struct is built as the query text, page 1, exact true and an empty author. That field order is what I believe it to be and still needs a check against the header. go_on always returns true.

The pitfall is the walk cache. Walk keys its cached hits on the query plus each book's id, size and, probably, its modified time. If the cards stay the same across iterations, every round after the first would be a cache hit, and the timing would be meaningless. So each round builds fresh cards with identity.modified_ns set to an incrementing counter. That counter is shared across the books, so every card differs from every earlier one. Card building happens before the clock starts, so it stays out of the measurement. The SearchedBook takes an optional index path: lib.indexes[b] when going through the index, nullopt otherwise.

For output I reuse Percentiles for the p50 and p99. I pull the total by finding "\"total\":" in the answer and parsing the number after it with strtod, or -1 if the field is missing, so a format change shows up as a clear failure rather than a quiet zero. The label names the query and which path ran. I register BM_Exact with ArgsProduct over the queries 0 to 3 and {1, 0}, so the indexed row comes before the walking row, and run 5 iterations. That sits between Index's 200 and Walk's 3, since the unpruned walk is slow. The new includes are page_text.h and library_search.h.

The key thing this pins down is the equality of the results counter between the two rows for each query. If a query's byte terms ever prune a page that really holds it, the indexed total drops below the walked one, and the benchmark output shows it directly.